When a route drawn by clicking on the map is refused because it is too long to interpolate, the warning appears and every clicked point is thrown away, so the user has to start over. The clicked points should stay on the map. The user should then be able to choose one way, round trip, or going back to drawing the route from where it stopped.

Today finishCreation runs interpolateRoute once. If the result is not ok, it clears the progress panel, shows the warning and calls abandonCreation, which throws away the whole creation whatever the method was. endMouseRoute then forces drawing back to Idle. For imported or generated routes that is fine, but clicked points are the user's own work.

I want to keep that path for every method except Mouse. For a mouse route, after the warning I ask again with Yes/No/Cancel. Yes means one way and No means round trip, and either answer loops back to interpolate again, since a one-way route can fit where a round trip did not. Any other answer resumes drawing. For that I need a new kTooLongAgainQuestion string, which has to spell out what Cancel does, and a resumeMouseRoute helper. The helper redraws the fixed segments from rawRoute, clamps the stored count to kMaxRawPoints, and resets roundTrip. It also restores nextRawNumber and the rubber-band anchors and sets drawing back to Drawing.

Because of this, endMouseRoute must stop forcing Idle afterwards and leave drawing as finishCreation set it. It probably also matters that abandonCreation notifies the map. A test should check that a too-long mouse route keeps its points when resumed and retries on Yes or No. It should also check that other methods are still abandoned.